There is no platform helper that deletes a single named value under a section of a current-user registry key. Code that has to drop one stale setting, for example an old config value left behind for the importers, has to handle the registry itself. Add such a helper. It should remove only that value, leave the other values in the section alone, and do nothing when the value or the key is missing.

The platform layer already declares helpers such as ShellOpen and SplitCommandLine in its header, but it has nothing for removing a registry value. TRegIniFile from platform/win/Registry.h can already write, read and delete values by section, so the simplest route is a thin free function. It opens a TRegIniFile on KeyPath and calls DeleteKey(Section, Name). I declare it next to the other helpers and give it a comment saying that a missing value is a no-op. I am not adding a separate existence check first, because that would only duplicate what TRegIniFile probably already handles. Still, I need to confirm that DeleteKey is quiet on a missing value. I also need to confirm what it does when KeyPath itself is missing, since constructing TRegIniFile may create that key.

The test uses the existing ScopedCurrentUserRegistry, backed by a JSON file in the test folder. It writes two values, AutoCapitalize2 and Keep, under Config. It then deletes AutoCapitalize2, deletes a value that does not exist, and deletes Keep under a key path that does not exist. Afterwards ReadSection("Config") should return exactly Keep. That pins down three things: only one value is removed, the missing-value case is harmless, and the wrong-path case does not touch the real section.